The temporary list page (the one the program calls "file://C:\Temp.html") is handed to the engine today as an ordinary file load. We want it given to the engine as its content instead, at that file's address, whenever that is possible. That means the target is exactly that file, with no fragment, and the page is small enough to carry as content. In every other case it should still load as a file. The program must keep seeing only its own address, including after going away and back, and never the engine's content name for the page.

Today the view translates addresses both ways with ToProgramUrl and ToEngineUrl, and the engine loads the real file from the private temporary directory. I want a pure helper beside those translations. Given a target URL and the current TempPageAddress, it returns the page's bytes when the target is the temporary file and nothing otherwise. The view can then decide between a content load and a file load without putting file logic in the widget.

The match has to be exact but tolerant of spelling. It must be a local file, and cleanPath of both sides must be equal, so a "./Temp.html" form still counts. A fragment such as #row3 keeps the file load, since setting content would probably lose the in-page jump. An empty filePath, another file, an http address or a missing file all give nothing. For size, the engine carries content as a base64 data address of at most 2 MB, so I cap the page at 1 MiB. I check file.size() first, then read at most one byte over the cap and reject if that extra byte is there. That covers a file that grows between the size check and the read.

Once the page goes in through setContent, the engine names it by a data: URL in navigation requests, history, load reports and possibly titles. So the view needs to remember which data URL stands for the file. When the engine's first main-frame data request follows a pending content load, I record a SHA1 digest of that URL against the file address. I keep the newest sixteen so back and forward still resolve. programUrl and programTitle then map data: names through that table before the usual translation.

The unit test should cover each boundary: a missing file, bytes coming back unchanged (including non-ASCII text), the "./" spelling, a fragment, another file, a non-file URL, exactly 1 MiB accepted, and one byte more refused. A browser-level test should go away and come back. It should check that the completion and location are the program's address again and that no navigation, status text or title ever contains "data:".